The Constructor and Destructor rules build their output line by concatenating each trailing token with a temporary `" " + text` string. That allocates a throwaway string for every token on a hot conversion path. The same lines should be produced without that per-token waste, in step with the rest of the converter.

Today, when a constructor or destructor declaration is followed by a brace body, the code appends "\r\n\t" and then loops over the remaining tokens, doing line += " " + t.Text(j). Each iteration builds a temporary std::string that holds the space plus the token, copies it into line, and then discards it. The output is correct but allocates per token. The same idiom appears in WriteOutcome and TranslateIf, and I am changing those alongside this. The replacement is (line += ' ') += t.Text(j), which appends the character and then the token directly into line's buffer. The resulting text is byte-identical.

I could reserve a size up front, but summing the token lengths costs an extra pass and gains little for short declaration lines. The plain append fixes the actual waste. The BracesStayOpen handling and the comment branches stay as they are. A test should pin down exact output for a constructor and a destructor that are each followed by several body tokens. It should also cover an unclosed brace that sets InBlockComment.